The text commands that measure, search, count, replace and split (for example 文字数, 何文字目, 何バイト目, 出現回数 and the replace and cut commands) get slow on large texts, above all when a search hits many times. Each search should still only match at character boundaries, so a match never starts on the second byte of a double-byte Shift-JIS character. But it should go through the text once, touching each byte a bounded number of times however many hits there are, and use vector compares where the processor has them. Results must not change. Scripts that work on big buffers currently pay far too much for simple string work.

Every search in this file goes through FindAligned(s, what, from). That covers CharPosition, BytePosition, CutBefore and CutRange, and also the looping callers CountOccurrences, ReplaceAll, ReplaceNth and SplitPieces, which call it again from the end of the last hit. Each call is independent and carries nothing from one call to the next. To know whether a raw hit sits on a character boundary, it has to rebuild where characters start. I still need to check exactly how FindAligned does that. Whether it walks back from the hit or forward from `from`, that work is probably repeated across calls, and on texts with many hits or long runs of lead-range bytes it adds up.

I want a small finder object that lives for one search loop. It keeps `known_`, a position where a character is known to start and before which no candidate remains. For a raw hit h, I count the lead-range bytes directly before it, stopping at `known_` or at a byte that cannot be a lead, because a character always starts after such a byte. If the count is even, h is a boundary and becomes the new `known_`. If it is odd, h is a second byte, so a character starts at h+1 and `known_` moves there. The backward walk never crosses `known_`, so each byte is looked at a bounded number of times.

For finding raw candidates I could use std::string_view::find or memchr on the first byte. I prefer to compare both the first and the last byte of the needle at many positions at once, because that throws away most false candidates before any full compare. On x86_64, SSE2 is always present, so a 16-wide loop is unconditional. AVX2 runs in a separate function with a target attribute behind a cached __builtin_cpu_supports check, so the binary still runs on older processors. A scalar loop handles the tail and other architectures. The loads stay in bounds: the block loop runs only while i+15 ≤ last = n−m, so the second load ends at most at byte n−1. The middle bytes are compared inline for needles up to 16 bytes and with memcmp beyond that, which avoids a library call per candidate on short needles.

Edge cases. An empty needle returns `from` if it is within the text, otherwise npos. A needle longer than the text, or a `from` past n−m, gives npos. `known_` is raised to `from`, which is only correct if callers pass boundaries. They do: 0, the end of a previous hit, or a hit start (CutRange searches `to` from b). CountOccurrences stays non-overlapping because it resumes at at + what.size(). A one-byte needle makes the middle compare empty, which is fine.

All call sites move over. The looping callers keep one finder, and the one-shot callers use a small FindFirst wrapper. The command layer also copies each argument with PopText. For a variable holding a big text, that copy alone dominates, so the measuring and searching commands should read the variable's value in place and copy only when the argument has to be evaluated.

Tests should pin down several things. A needle that matches across the second byte of one character and the first of the next must be rejected. A long run of lead-range bytes must be split correctly into even and odd offsets. Texts and needles should sit around the 16 and 32 block edges, and needle lengths 1, 2, 16 and 17 should be covered. A hit at the very last possible position, an empty needle and a needle longer than the text also need cases. Counts, replacements and splits should agree with a plain character-by-character reference, both with and without AVX2.